The `range` declaration in `jaro` is spread over three lines with a hanging conditional. This does not match how the rest of the file is laid out under the project's formatter, which allows a wider line. It should be reflowed to the house style with no change in behaviour.

In `jaro`, `range` is half the longer input's length, less one, and it falls to zero when that half is zero. The expression is currently split across three lines, with the `?` and `:` arms aligned under the initializer. That reads like output from a narrower column limit than the one the file is now formatted to. Nothing is wrong with the logic. The guard `/ 2 > 0` still stops unsigned underflow when the longer string has length one. The empty and single-character cases above it stay as they are.

I keep the exact expression and only rewrap it, with the initializer on one continuation line after `=`. I am not rewriting it with a helper or `std::max` on a signed value, because that would risk changing results for short strings. Since behaviour is identical, the existing Jaro tests should pass unchanged. A formatter check over the file is the real guard here.